A data file whose length differs from what its header implies, for example after a flipped bit in the word count, is converted with no hint that anything is off. The user should get a caution naming both lengths, and the conversion should still run to the end.

The header comment of ConvertDataFile in this file describes what the conversion does. Today the function reads the header through ReadDataFileHeader and then converts based on the header's WordsConverted. Nothing compares that count with the real file size. A corrupted count, such as 1000 reading as 992, silently leaves a tail unconverted. For the opposite case it probably reads past what the file holds. I want the header reader to hand back an optional size warning text. ConvertDataFile shows it through ui.ShowMessage with an exclamation icon and an Ok button, then goes on.

I choose a caution over refusing. A file with a damaged header is still worth converting, and a cancel or a real read error keeps its existing meaning. The declaration comment here should state this new behaviour and say the caution names both lengths. ReadDataFileHeader gains an optional out-parameter. The CLI info command probably needs to print ExpectedSize. The tests should pin the exact stderr line for info. They should also check that convert still succeeds with the warning and writes the CSV.